On poster printing, a line too wide for its band is cut off at the band's edges. Organisers type poster lines without seeing how wide they will print, and a large poster's big font sizes fit only a few words, so longer lines come out truncated. Such a line should shrink until it fits, and the next line should go back to its zone's normal size. Separately, the font list should always offer the default family, Arial, even when it is not installed.

Today `band` skips empty text and otherwise passes the text straight to `canvas.textRect` with whatever font size is current for the zone. Nothing measures the text, so anything wider than `right - left` gets clipped. I plan to measure the line with `QFontMetricsF` on `platform::pageQFont(canvas.style().font)`. If its advance is wider than the band, I scale the point size by band width over text width, with a 0.97 factor as margin against rounding. Then I draw the line and restore the original `points`, so the zone's size does not leak into later lines. I prefer shrinking to wrapping because a band holds exactly one line. Shrinking leaves text that already fits untouched, so existing sizes such as 126, 93, 101 and 58 stay the same for short lines. Empty text still returns early.

Tests should confirm that a long headline on a large poster is drawn below 126 points but above a tiny size. Its measured advance must not exceed the rect width, and the following "Comité" line must be back at 93. The existing large-layout test's sample lines are probably too wide now, so I will give it short lines and check each band's rect and size. In `installedFonts`, Arial is appended and the list re-sorted case-insensitively when the family is missing, since the default is drawn with its metric twin.